On Windows the game fails when a standard user cannot write the Windows directory, and on every platform saving the high score is a generic file replacement that ignores whether the new score is actually a record. The game should find a directory it can write to, and should fall back to the user's own location when the shared one is closed. It should read and save the record as one unit and report whether the score was a record. Quitting should carry an exit status.

Today the platform interface has a createIfMissing for each path and a replaceFiles that takes a list of file contents. That leaves the game to build the two record files (fraprod.txt and fraprod1.txt) and to work out on its own whether the new score beats the old one. On Windows, recordDirectory returns an error outright when GetWindowsDirectoryA fails, and it never checks whether the directory can be written. I am replacing these with openRecord and saveRecord(score, holder). saveRecord returns a SaveVerdict, so the platform owns the record pair, held in record_. When the platform knows the directory, it also knows how to write there: through the game's own files, or through an installed helper, held in helper_. endProgram gains an exit status.

Tests and the benchmark need a private directory that bypasses the helper. A protected useOwnDirectory sets recordDirectory_ and clears helper_. The benchmark platform and fault_saver then have to move to the new calls. Tests should pin down the Windows fallback when the directory is unwritable, the verdict when the new score is lower, and a second game sharing the same record.